A result event tells consumers only whether an action was ok. It cannot tell them why, for example that the boot loader was busy. Scripts and the station that read the JSON output, or the console, cannot act differently on such a case. They need a short verdict reported alongside ok in each result.

Today Console::result takes the action, ok, seconds, chip and optional update bytes. In JSON mode it emits an event object with action, ok, seconds (rounded to milliseconds), port and chip. The log line carries only the action and "ok" or "FAILED". A failed result looks the same whether the chip was silent, the port would not open, or a busy boot loader answered out of turn. The session side now probably tells these apart, since it tracks a busy connect and adds a --busy-retry option. A consumer has no way to see which case it was.

I am adding a verdict string parameter right after ok and putting it in the JSON event as "verdict". I am leaving the plain log line alone so existing log readers do not change. Every caller of result, and the declaration in the header, has to pass the new argument, and those still need a look. A test should check that the JSON result carries the verdict verbatim, next to an unchanged ok field.